Edit-data objects (TcxCustomEditData and its descendants) cannot be created through their metaclass with the editor as owner, the way a grid restores a column. Each subclass currently has to hand-write an owner-casting constructor taking TObject*. Classes whose constructor takes a specific owner class should be creatable through their metaclass directly.

Right now MetaFactory picks, in order, a constructor taking TObject*, one taking TPersistent*, or probably a default one, and returns null for abstract classes. TcxCustomEditData's constructor takes TcxCustomEdit*, which fits none of these. That is why TcxCustomDropDownEditData carries an explicit TObject* constructor that does its own dynamic_cast. I would rather not repeat that pattern in every subclass. Instead I let a class name its owner type as a nested TCreateOwner. A concept detects that name, and the factory dynamic_casts the owner to it. A static_assert gives a clear message if the matching constructor is missing. This branch has to come before the TObject* check. The cast yields null for an owner of the wrong class, and the constructor then gets null, as it would for no editor.

TcxCustomEditData needs a complete TcxCustomEdit for the cast to work. So its declaration moves below TcxCustomEdit, with a forward declaration above. Subclasses can then just inherit the constructor. The header comment describing the creation rules also needs updating. A test should create a TCountedEditData through CreateInstance with an editor as owner, check that GetEdit returns that editor and that the new data starts Cleared, and check that kept data lives on after the editor is deleted.